The job steps report reads a job's punches only inside its own row-building step. Other code, such as a test or a different view, can't see the punches the way the pairing sees them. I want that same ordered, ranked punch set to be available on its own.

Right now jobStepRows opens its own recordset over PUNCHES for the job. The query selects rowid, FINOUT, FTIME, FJOBBABBLE, FAITEMS, FEMPLOYEE and a DENSE_RANK over FEMPLOYEE, ordered by employee, time and rowid, and the pairing consumes it straight away. Because the query lives inside that function, nothing else can reach the exact input the pairing depends on. I'll lift the query into its own function, declared in the header, which returns the db::Recordset. jobStepRows then calls it, so both always read the same columns in the same order. This is better than copying the SQL into a second place, where the two copies could drift apart.

Since the header's signature now names db::Recordset, the header has to include the Recordset header itself. The source file relied on that include before and can drop its own copy. The header comment has to spell out the column order and the row ordering, because callers index fields by position. A test should pin down that the rank follows FEMPLOYEE and that rows with equal times fall back to rowid order.